When the user moves the knob of a range row several times quickly, the recorder's reports come back one by one, in order, for every value request and set. Each report moves the knob to that reported value, so the knob snaps back through older values before it settles, and a value request sent just before the set does the same. The knob should stay where the user last put it until the recorder has answered that last set, while older reports still update the row's texts. A lost answer must not freeze the row.

For a range subitem, applySubitemValue turns the reported value into milliseconds (value times 10 minus 1000) and writes it to the row's oldIndex and rangeData every time a report arrives. changedSubitemObjectValue sends a set and keeps no record that a report for it is still to come. Only value requests are counted, in valuesAsked. The recorder answers every request and set in order, so after two quick sets the first report carries the first value and drags the knob back. A request sent ahead of the set answers with the value from before the set and has the same effect.

Because the answers keep that order, counting is enough. I give each subitem a count of every line sent to it whose report has not come yet, both value requests and sets. subitemValueRequest, the bulk request loop in changedCommandMenuData and changedSubitemObjectValue all raise it, and applySubitemValue lowers it, never below zero. I raise the count in changedSubitemObjectValue before calling send, because the answer may arrive while the line is still being written. When the user sets a range row that is not the only subitem of its item, I store the current count as the number of reports still due up to that set, mark the row "held", and start a single-shot quiet timer of 3000 ms. Each report lowers that due number. While it stays above zero, only rangeData is updated. The report that brings it to zero writes oldIndex and rangeData and clears "held". I rejected another approach: comparing a report against the value the user set. It would fail whenever the recorder clamps or rounds the value. Ignoring reports during the wait would leave the texts stale.

Edge cases. An answer can get lost, or a send can fail after the count has been raised. For that I use the quiet timer. Every report restarts it while it is running, and when it fires, every subitem's in-flight count and due number go back to zero and held rows are released. The row then probably shows the recorder's value through rangeData, and the QML side needs a check that it does. clearMenuTree stops the timer so that it cannot fire on a rebuilt tree. valuesAsked stays as it is. The new count sits beside it because valuesAsked deliberately leaves sets out.

Other changes: the header needs QTimer, the timer member, and the slot that gives up the wait. MenuSubitem gets the two counters, and the class comment should describe the knob holding.

A data-driven test should script sets, reports, requests and a quiet spell on one range row and check held, oldIndex and rangeData at the end. The cases are: an unanswered set stays held; an answered set releases; an older report reaches only the texts; the last report ends the wait; a request ahead of a set answers first without releasing the row; a request after the set comes after its answer; and a quiet spell releases the row without moving oldIndex. The quiet case should confirm the row is still held at 2000 ms, before the 3000 ms interval ends.